Find File cannot be used while the active panel shows a server. It is refused outright, so users cannot search a remote folder tree. Find should work on a server panel too. It should search through that connection, not this machine's disk, and show the server's path in the list's title.

Today FindHitsDialog::run takes only a parent and a FindQuery. Its constructor titles the list with query.root and starts a FindJob built from the query and the results alone. Any search therefore walks this machine's disk. That is why the search command probably guards against server panels before asking for a query. To lift that refusal, the dialog has to carry the panel's Door along. I am adding an optional shared_ptr<const Door> to both run and the constructor. It defaults to null, which keeps local callers unchanged, and it is passed on into FindJob. The door rides through one argument rather than the dialog guessing from the query, because the caller already captures the door before showing its dialogs. The panel may move meanwhile.

The header only needs a forward declaration of Door, since it holds just a shared_ptr. For the title I use door->displayPath(query.root) so remote roots read as the user expects. FindJob needs a matching constructor argument, and the search command must pass the door taken from the remote location. Tests should pin down that a null door still searches locally. They should also check that hits come from the door's listing when one is given.